When the PNG decoder runs under fuzzing, mutated inputs almost always have broken chunk CRCs or zlib Adler-32 checksums. libpng rejects them early, so the fuzzers never exercise the decoding logic past header parsing. In fuzzing builds only, checksum mismatches should be tolerated so coverage reaches deeper code.

Right now startRead sets the user limits for width and height, the chunk malloc max and the chunk cache max, then calls png_read_info with libpng's default CRC handling. A fuzzer that flips bytes in a chunk almost never fixes up the CRC, and it never fixes the Adler-32 of the IDAT zlib stream, so libpng errors out or warns on nearly every mutant. The interesting paths in info and row decoding then go untested. I'll use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. That is stronger than a warn-and-discard setting, because the mutated data is still fed onward. I also turn on PNG_IGNORE_ADLER32 through png_set_option.

All of this sits inside FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production builds keep strict checksum checks. PNG_IGNORE_ADLER32 only exists in newer libpng, so it gets its own ifdef and older versions still compile. The existing limits stay where they are, which keeps resource bounds in place. As a test, a fuzz-mode build should decode a valid PNG whose CRC bytes are corrupted, and a normal build should still reject it.